When a save prepares the files it is given, each file's name is worked out twice. It is worked out once for the whole batch, and then again, for each folder group, when that group's members are first asked for. The second pass repeats work the save has already done, and it costs time on every group a search touches. The folder groups should use the names the save has already computed, and they should sort and return members exactly as they do today. Callers that have no precomputed names should keep working unchanged.

Right now `FolderGroups` has one constructor, which takes the files. The first time a group's members are asked for, `Members` encodes each member's name into `group.names`. It records the end offsets, cuts the string into views for each `Member`, sorts the members by name and then index, and marks the group named. `CSqliteDigestStore::Prepared` builds a `LearnedNames` from the same files just before it builds `groups`. So on the save path every name gets computed once by `names` and a second time by the group. That duplicate work is the whole problem.

I'll give `FolderGroups` a second constructor that also takes a `const LearnedNames&`. It delegates to the existing one and stores a pointer in a new `m_names` member, which defaults to null. In `Members`, an early return handles an already named group. If `m_names` is set, each member's name becomes `(*m_names)[member->index]`. Otherwise the existing encoding path runs. The sort and the `named = true` step move out of that branch so both paths share them. I'd rather not pass the names into every `Members` call. Storing them once keeps the call sites unchanged, and it matches how `m_files` is already held by reference. Making the names mandatory would break callers that only have files, so the old behaviour stays as the fallback.

There are some edge cases. `LearnedNames` has to be indexed by the same file index that `Member::index` carries, and the names have to be byte-identical to what the encoding path would produce. Otherwise sort order and row matching shift. I still need to check that `LearnedNames::operator[]` returns something that converts to the member's `name` type, and that the views it hands out stay valid. Both objects must outlive the groups. In `Prepared`, `names` is declared before `groups`, and both initializer lists must pass `names`. I also need to look at whether the class comment should say that names can come from outside, and whether `group.names` storage is still reserved needlessly on the new path. The early return also changes nothing for a group that is already named.

Tests should build groups both ways, with and without `LearnedNames`, over the same files. That includes several folders, a folder listed twice, and names that tie. The tests should assert identical member order and names. A save followed by a search should give the same rows as before.